Many lines in the Win32 sources are too long. Long calls such as CreateFileW, CreateWindowExW, CreateFontW and _open_osfhandle, and some one-line loops, run well past a comfortable width. That makes them hard to read in narrow editors and in side-by-side review. We want the whole codebase to fit a narrower, consistent column limit, with the same wrapping style in every file. Behaviour must not change: this is a readability cleanup only, and it should leave the code as easy to keep formatted in the future as it is today.

This file sets up a usable standard error on Windows. The constructor of errori_standard_win32 returns early if STD_ERROR_HANDLE is already usable. Otherwise it attaches to the parent console, opens CONOUT$ and wraps the handle with _open_osfhandle. If that does not work, it falls back to a pipe whose contents leggi_tutto drains into r->testo. The logic is fine. The problem is only layout: the ReadFile loop sits on one line with its body, and the CreateFileW call, the conditional around _open_osfhandle, and the pipe's _open_osfhandle call all exceed the width we now want. The other Win32 and test sources have the same kind of long lines.

I would rather rerun the project's formatter with a narrower limit over every source than wrap lines by hand. The formatter's configuration probably needs its column limit lowered first. Hand-wrapping would fix these few spots but drift from what the formatter produces, and the next automatic format would undo it. Running the tool gives uniform results across files. The loop body moves to its own line, the ternary breaks before ? and :, long argument lists break after the assignment's =, and a braced initializer that no longer fits goes to one element per line. One place needs a look afterwards: a trailing comment that no longer fits beside its statement. In the environment-block helper, the "=C:=..." comment stays attached to the wrapped substr call, and I want to confirm it still reads sensibly there.

Nothing semantic may change. No tokens are added or removed, only whitespace and line breaks. Verification is therefore a clean build and the existing tests passing unchanged. A formatting check run against the new configuration should report no differences.